The ID3v1 tag test that feeds a FIFO named "pipe.mp3" and /dev/null to ReadTag and WriteTag depends on wall-clock time. It fails if the checks take a second or more, and it always waits at least three seconds for its helper thread. On a slow or loaded machine it can fail even when the tag code is correct. If a write were ever to block opening the FIFO, nothing would release it. The test should still check that such non-files are rejected with the right status, never hang, and are left as they were, with no timing involved.

Today the test creates the FIFO and starts a thread that sleeps three seconds and then opens the FIFO once, write-only and non-blocking. If the tag opened the FIFO to read and blocked, that single open would let it go on. A QElapsedTimer then asserts that both devices were handled in under 1000 ms. Two things are wrong with this. The limit measures machine speed as much as behaviour, and the join always holds the test until three seconds have passed. The helper also only ever plays a writer. A tag that opened the FIFO for writing would block waiting for a reader, and the non-blocking write-only open cannot help it, so the test would hang rather than fail.

I'd rather state what actually matters: the tag must not wait at the FIFO. To guarantee that without timing, I'll run a std::jthread that opens the other end again and again until asked to stop. Each round it opens a reader first, then a writer, both O_NONBLOCK, closes whichever succeeded, and yields. Any blocked open in the tag, whether for reading or writing, then finds its partner soon. Opening the reader first means the non-blocking writer open has a reader present. The jthread's stop token and its joining destructor end the loop when the test scope closes, so I need no explicit join and no sleep.

Dropping the timer also drops the reason for QElapsedTimer and <chrono>, so those includes go. The status expectations for both paths stay as they are: "ReadError: Invalid File" and "WriteError: Invalid File".

The timing check left a gap, and I want a test to cover it. A write that fails might still have replaced the path with a regular file. After the loop I'll stat the FIFO's path and assert that it is still a FIFO with S_ISFIFO. That makes sure WriteTag on a non-file leaves it alone. If the tag ever blocks again, the helper unblocks it and the status checks catch the misbehaviour. The test no longer hangs or depends on a clock.